The purge tests are longer and slower than they need to be. To check the dialog's caption, instruction and starting dates, the diet and snapshot tests open the purge dialog a whole extra time. Every test also wraps its steps in a "did the dialog appear" flag. The refused-reversed-dates case and the answer-No case are separate tests, each rebuilding the same fixture. I want these tests compacted like the other diet tests: one open per purge, each check pinned where it happens, and the same behaviour still covered.

Today the test class has two helpers. `withPurge` registers a `whenModal` handler that runs arbitrary steps on a `PurgeDialog`, cancels it if it is still visible, and returns whether the dialog ever appeared. `purge` queues a Yes, sets both dates and presses OK. Because the caption and starting-date checks live inside a separate `withPurge` call, `purgeOfOneDayKeepsTheClipboard` opens the dialog once just to look at it and then again to purge. The snapshot test does the same to read the title. Each call site also has to wrap everything in `QVERIFY` on the returned flag.

I will fold this into one `purge(diet, first, last, answer, more)`. It clears a member `opened`, queues the given prompt answer, and on the modal records the window title, `lblPurge` text and both dates as ISO strings before setting the new dates and pressing OK. It then runs any extra steps and cancels whatever is still open. With the dialog's first state captured, one open serves both the appearance checks and the purge. The "did it run" flag goes away too. If the dialog never appears, `opened` stays empty and the comparison against the expected caption list fails on its own. In the snapshot test I will read `opened.first()`, and an empty list there would be a problem rather than a clean failure, so comparing the list might be safer. I will check how that reads. If some other modal shows up, the handler closes it instead of leaving the test hanging.

I am keeping a general steps callback rather than passing in only dates and an answer, because the reversed-dates and answer-No cases need to act while the dialog is still up. They check visibility, read `purgeResult()`, and queue a second Yes and press OK again. Those two cases become one test, `reversedDatesOrNoKeepTheDialog`. Both assert that the dialog stays open and the rows stay untouched, and they share the same `before` snapshot. The first half queues Yes, which is probably just taken by the Ok-only "First Date must be less than or equal" message. After it I call `prompts().clear()` so the second half's count of 2 starts from zero. I still need to check whether `clear` also drops queued answers or only the log. Passing the answer as a value means the prompt fixture has to take a `PromptAnswer` through `queue(answer)`. If it only has `queueYes`/`queueNo` today, that overload has to come with this.

For the snapshot test, the seven inserts collapse into one loop that runs one step past `taken`. The extra step inserts a USER2 row at 22:15 on the 13th with SNAPID 7, the same as before. This keeps the expected surviving ids {1}, {2}, {6}, {7} unchanged. The loop bound uses `<=` deliberately, and `taken.value(i, ...)` supplies the extra timestamp.

The tests must still pin down the following. The diet dialog opens with caption "Purge Diet Activity Data", the instruction text, and today's date in both fields. The confirmation text, title and YesNo buttons are exactly as before, and it is the only prompt. Other users' rows survive, and a copied entry whose row is purged pastes back as a new row. Reversed dates give the Ok message and leave everything intact. Answering No keeps the dialog and data, and a later Yes purges. On the snapshot side, 00:00:00 of the first day falls outside the range, 23:59:59 of the last day falls inside it, and diet rows are untouched.

I will also drop the old `withPurge` entirely so nothing lingers. While there, I will rejoin a couple of comparisons that were wrapped only for width.